Loading a side's saved state reads the whole state file into one string in memory before parsing it. When the tree is large, that one copy is as big as the file. The state should be read and parsed in pieces from a local file instead, so that memory stays bounded. The result must not change: the same tree, the same damaged-state handling, and the same text fingerprint. A missing file should still mean there is no saved state yet.

Today TFileOper::LoadSavedTreeThroughStream calls ReadFileToStream to fill a std::string, passes it to LoadFromStream, and then computes TFileTree::TextHash over the same string. Parsing goes through TLineReader, which only works on a string_view of the whole text. To avoid holding the whole text, I am adding LoadFromSource. It takes a pull-style callback that fills a buffer and returns the byte count, 0 at the end, or -1 on error, plus a size hint. TLineReader gets a second mode that refills a buffer and keeps only the unread tail. When a line outgrows the buffer, the buffer grows. The hash cannot be taken over the whole string any more, so I am adding TTextHasher. It folds bytes in as they arrive, keeps a partial 8-byte tail, and must give the same value as TextHash however the bytes are cut. Remaining() becomes an upper bound that drops as bytes are consumed.

There are two subtle cases. A CR that ends a piece may be the first half of a CR LF pair, so the reader must refill before it splits there. A read error has to fail the load, not be taken as the end of the text. For local paths, LoadSavedStateFile opens the file. ENOENT keeps the meaning "no state yet", and an empty file is reported as damaged. Non-local sources keep the old whole-string path. Tests should run every load case with pieces of 1, 2, 3, 7 and 4096 bytes. They should compare the result with LoadFromStream, and check that the hash equals TextHash for every piece size.